The plain one-button alerts on the account screens are not the app's standard OK alert. These screens build their own alert with a "275-OK" button, so they can look and behave differently from every other screen. They should show the same shared alert: no title, the message unchanged, the standard OK button, and the handler run on tap. Separately, styled buttons keep their old size after their font changes, so titles can be cut off or the buttons sit wrongly in the layout.

Today AccountViewController::showOkAlertWithMessage builds an AlertController itself, with an empty title and a "275-OK" action, and hands it to present. That duplicates the shared one-button alert that ViewControllerAlerts::showOkAlertWithMessage already offers, so I want to call that helper and pass this, the message and the handler. The catch is that the screen keeps the alert in m_alert, probably so it can dismiss it or check it later, and the helper does not hand back a pointer. Changing the shared helper's signature would touch every caller, so instead I start at rootScreen(), follow presentedViewController() to the topmost controller and qobject_cast it to AlertController. I am assuming the helper presents synchronously. If it does not, or if something else ends up on top, the cast gives null and m_alert is cleared rather than left pointing at a stale alert. I also update the header comment so it no longer promises a "275-OK" button.

In styleButton and styleTextButton the font changes after the button may already be in a layout. The layout keeps the size it was told before and does not ask again, so I call updateGeometry() at the end of both functions. A test should check three things: after showOkAlertWithMessage, m_alert points to the alert on screen; tapping its button runs the handler; and a styled button gets a new size for its new font.